When a message callback is installed (as for a command-line run), a model-item message goes out as bare text, and the item it concerns is lost. A log reader cannot tell which entity is at fault. Each such line should name the item, by entity name and id, wherever one is given.

At present, ShowMessage does one of two things. If g_callback is set, it passes only the text and returns 0. With no callback, it goes on to the window path, where the STEPheader item can be pointed at. In the callback case the item is dropped. Now that the CLI collects reader messages and prints them after a load error, those lines have to say where the fault is. I'll add a small local helper. It builds "ENTITY 'id'" from EntityName() and Id(), leaves out whichever part is empty, and returns nothing for a null item.

The callback then gets the text with ": name" appended. If the text already ends in ':', only a space goes between them. If there is no name, the text passes through unchanged. An empty text still sends nothing, and that check also keeps text[n - 1] in bounds. The return value stays 0. I need the step header so I can call EntityName and Id. Tests should cover a null item, an item with only an entity name or only an id, and text that ends with a colon.